Recording into a class file and reading it back share one set of SQLite plumbing, and it has drifted. The file's marks (application id and schema version) are judged from raw header bytes before SQLite opens the file. So a file whose header a journal would repair is judged on its torn bytes. Many failures come back as bare SQLite codes with no text to show the user. An empty answer may be stored as NULL rather than as empty text. I want one place that decides whether a file is blank, ours, newer, damaged or not a record, and every failure to carry a readable reason.

Today the shared layer works in several separate steps. `peekHeader` reads the first 100 bytes with a plain read and fills a `fileHeader`. It records whether the file is empty and whether it is a rollback-journal database. It also decodes the application id and `user_version` from offsets 68 and 60 with `bigEndian`. After opening, `configureConnection` applies the connection settings, and `checkOwnObjects` compares the schema rows against `kOwnObjects`. `createSchema` returns a raw code. It runs each object, then the view, then the pragmas as separate `execute` calls. `statement` stores a `prepareCode_` that each caller has to inspect. It also hand-writes its move operations and its finalize call.

The root trouble is that the marks are decided from bytes SQLite has not yet vouched for. If a `-journal` sits beside the file, the header may be torn, and only SQLite's rollback makes it true again. Parsing the marks ourselves before that point judges the wrong state. So I am narrowing the raw read to one job, in `sqliteMayOpen`. It checks that the file is regular. It accepts the file if it is empty, or if it carries the magic with bytes 18 and 19 both 1. Anything else is refused with `kNotARecord`, so SQLite is never handed a WAL file it would write `-wal`/`-shm` beside. The marks themselves move into `admitFile`. That function asks SQLite, through `pragma_application_id`, `pragma_user_version` and a count of `main.sqlite_schema`, after the connection is open and any journal has been rolled back.

In `admitFile`, all three values being zero means `fileKind::blank`. A foreign application id means not a record. A version above `kSchemaVersion` means `kNewerRecord`, and one below means `kDamagedRecord`. Only a file with the right marks goes on to the object check. Two edge cases need care. A file with application id 0 that already holds tables must fall to "not a record", not "blank". `singleRow` returning SQLITE_DONE should read as damaged, not succeed silently. I considered keeping `fileHeader` and adding a second check after opening. That would leave two sources of truth, so I am dropping it along with `bigEndian`.

For handles, `database` and the statement's handle become `unique_ptr`s with closers. `statement::prepare` returns bool and fills the reason through `failureReason`, and `run` steps, reports and resets. This removes the hand-written move operations and the prepare code that each caller had to inspect. `openDatabase` folds in the old configuration, so no connection can skip the busy timeout, defensive mode or untrusted schema. `createSchema` becomes one script joined with ";\n", run by a single `execute` inside the caller's transaction, and it reports a reason.

One real bug fix rides along. Binding an empty `string_view` passes its `data()` to `sqlite3_bind_text`, which can be null, and SQLite then binds NULL. I pass "" for empty text so it is stored as empty text. The header comment should promise this.

Elsewhere, the header declarations change with this. The new SQLite-backed writer and reader must use these functions, and the tests move from `recordFile` to `openRecordWriter`. Tests should pin down several things. A blank file and a zero-byte file both open. A foreign id, a newer version and an older version are each refused with their own reason and leave the bytes unchanged. A WAL-mode file is refused with no files appearing beside it. A file with a journal is judged after rollback. An empty answer reads back as empty text.